The protocol tests each carry their own private check for an engine's move reply ("x,y" on the 20×20 board), and those copies have already drifted apart. One of them can even throw on an overlong number instead of failing cleanly. Move replies should be judged in the tests exactly as the referee judges them, so that a test passing means the engine's reply really is legal.

Today ExpectLegalMove relies on a local ParseMove. It finds the comma, requires digits on both sides, calls std::stoi on each part and checks that both values fall in 0..19. The end-to-end test's copy adds a two-digit limit per coordinate, but this one does not. So a reply with a long run of digits reaches std::stoi, which can throw out_of_range and abort the test instead of failing the assertion with the reply printed. The two copies also differ on what "valid" means, and neither is tied to the rules the referee enforces.

I want to drop the local parser and call the referee's shared helpers from tools/game_rules.h instead. referee::ParseEngineMove turns the reply into an optional move, and referee::OnBoard checks the range separately. The assertion becomes "move && OnBoard(*move)", and x and y are then read from the move. I still need to confirm that ParseEngineMove rejects the same malformed forms as before (missing comma, empty sides, non-digits) and handles overlong numbers without throwing. The end-to-end test gets the same treatment, and the build needs the test targets to depend on the rules library. The checks after the parse stay as they are. The target cell must have been empty, it must then hold Own, and nothing else may change except the opponent's TURN stone.